When files in a scan folder are renamed, for example by shifting the numbering or reversing the order, the page lines in the open TEI document still carry the old facs names, so pages end up pointing at the wrong images. Choosing another XML file also replaces the editor text without asking, and unsaved edits can be lost. The document should follow renamed files, and unsaved text should be dropped only when the user agrees.

Today `setDocument` only fills the editor and the filename field, and `saveDoc` writes the file. Nothing records which text was last loaded or saved, so the code cannot tell whether the editor holds unsaved work. `chooseFile` makes this worse. It sets the filename field first, and when the chosen path differs it overwrites the text with `lxd(fn)` without asking. I will keep a snapshot, `savedText_`. It is taken from `smMeta->text()` after `setText`, so it matches what the editor actually holds, and it is refreshed after a successful save. "Unsaved" then means the text differs from that snapshot, and the shared `discardQuestion` builds the prompt. `chooseFile` should change nothing when the user declines, so the filename is set only through `setDocument`. Picking the same file again just updates the field.

To follow renames, the shared `followRenames` looks up every facs value against the old names in a single pass. In a shift such as scan_001 to scan_002 and scan_002 to scan_003, a page must not be renamed twice. In the editor I swap the whole text with `selectAll` and `replaceSelectedText` instead of `setText`. That keeps it an ordinary edit, so it differs from `savedText_` and waits to be saved. I put the cursor back on its line at column 0, because values can change length. Tests should cover a shift and a reversal. In each, every page line should name its moved image, the status should count the followed values (4 in the reversal, where the middle file keeps its name), and closing should ask first.